The summary tables on a recording's review page are not wired into the chart zoom, and their times look different from the rest of the page. Clicking a gap, a recording or a dive row should zoom the charts to the span of time that row covers. Today rows carry no time span, so the page's script has nothing to zoom to. Times in the gaps and recordings tables print as the raw JSON strings, with fractional seconds and a trailing Z. The other tables print times to the second. Depths in the dives section should also be rounded the same way as in the other reports.

Right now `objectTable` writes a bare `<tr>` for every object in a summary list. For each column it prints unsigned numbers grouped, strings verbatim, and anything else through `exactText`. So a member like `after_utc` or `first_marker_utc` appears as "2026-07-08T10:41:57.250000Z", while the dives table beside it uses `utcText` and shows whole seconds. The dives table also writes plain `<tr>` rows. The page's zoom script therefore has no hook on any of these rows. Depth is formatted with a hard-coded 2 decimals in `divesSection`, while the text report uses 1. That should become the shared `kDepthDecimals` the fleet page and text lines now use.

The difficulty for the gap and recording rows is that their times only exist as ISO strings inside the JSON. A parser is needed that turns "YYYY-MM-DDThh:mm:ss.fffZ" into seconds since 1970. I'll use `sscanf` with a trailing `%c`, require seven fields and a literal 'Z', though nothing after the 'Z' is checked. For the date I'll rely on `std::chrono::year_month_day` and `sys_days`, which give calendar-correct day counts without `timegm` portability trouble. An invalid date such as month 13 or February 30 fails `ok()` and yields nothing, so the cell falls back to the raw string rather than printing a wrong time.

The spans depend on the list. For `gaps`, the row needs `after_utc` and a numeric `missing_seconds`. The span starts at the marker before the gap and ends at after + missing + 1, which is the marker after it. For `recordings`, the start is `first_marker_utc`, or `start_utc` (the header) if the first marker is absent or unparsable. The end is `last_marker_utc` + 1, so the last marker's whole second is included. It is only emitted when the end is not before the start. Any other list, or a row missing these members, keeps a plain `<tr>`. The script needs both ends to zoom, so I emit nothing rather than a half span. Dive rows always have `start` and `end` as doubles and always get `data-t0`/`data-t1`.

To write the attributes I'll use `appendShortest`, so the numbers round-trip exactly, and pass them through `h.open("tr", ...)` so they are escaped like every other attribute. Gluing strings into `h.raw` would skip that. I'm not inventing a separate JSON schema check. The time parser is the gate: any member whose name ends in `_utc` is tried before the string branch and falls through to it when it doesn't parse. Unsigned numbers still take the grouped path first, so counts are unaffected.

Edge cases I'm watching: the suffix test needs the name longer than four characters, so a bare "_utc" is not treated as a time. `missing_seconds` may be a float or an integer, and both go through `get<double>`. A recording with a single marker still gets a one-second span. Negative or pre-1970 years produce negative seconds, which is fine for the script. The `sscanf` `%lf` accepts the fractional part.

Tests should pin the parsing of a known timestamp to its epoch value, and the rejection of a missing Z, trailing junk and impossible dates. They should check that gap and recording rows carry the expected `data-t0`/`data-t1`, including the `start_utc` fallback and the reversed-markers case with no attributes. Time cells should render via `utcText`, dive rows should carry their start and end, and depth cells should follow `kDepthDecimals`.